The disk-error tests build on a view fixture that currently keeps its own scratch-folder setup and its own helpers for naming paths, reading and writing bytes, and listing a folder's entries. Those same chores are also done separately in the CLI tests and in the view journal test, each in its own way. The aim is one shared scratch-folder fixture that every test uses. With it, the disk-error tests should keep checking the same things: the save fails, the old file is unchanged, and nothing extra is left in the folder. They should just word those checks through the shared helpers.

Right now ViewOnFakesTest makes its own folder with mkdtemp and clears it in TearDown, after it resets the view. It also defines PathOf, ReadBytes, WriteBytes and a static Entries that takes a directory and returns its sorted names. The disk-error tests call Entries(folder) for the fixture's own scratch folder, and Entries(ro) or Entries(small) for subfolders they set up inside it. The view journal test, the CLI tests (through Path and ReadFile) and others each keep their own copy of these chores, so I want them all on a single TempDirTest base.

Once ViewOnFakesTest derives from TempDirTest, the member called folder goes away, so Entries(folder) has nothing left to take. I expect the shared base to provide a no-argument Entries() for the scratch folder itself and an EntriesOf(path) for any other folder. I still need to check that both return names sorted the same way the old static did. In TargetThatIsAFolder and DeviceThatTakesNoBytes the check is on the scratch folder, so those become Entries(). In ReadOnlyFolder, ReadOnlyFileSystem and FullDisk the check is on a subfolder, so those become EntriesOf(ro) and EntriesOf(small). The expected lists stay exactly as they are, including {"filler", "run.rdg"} in FullDisk, which depends on the sort order.

Teardown order matters here. The old TearDown reset the view before it removed the folder, and the view can still hold files inside that folder. I'll keep a comment stating that the view goes before the scratch folder does, and check that the base removes the folder only after the derived members are destroyed. The ReadOnlyFolder test already chmods the folder back to 0755 before it lists it, so listing still works. These tests still pin down what they pinned before: the failed save changes nothing, and no temporary file is left behind.